The fault-injection helper used by the storage tests has two ways to say the same thing. One is failAt/never. The other is an arm(n, permanent)/disarm() pair that only forwards to failAt/never. The database-layer tests still use the duplicate pair. I want one vocabulary for fault injection so the helper is smaller and the tests read alike across the core, dbf and sql suites.

FaultyIo already has failAt(n, mode), taking Once or FromThenOn, and never(), which resets the target to 0. arm(int n, bool permanent) does nothing but map the bool onto those modes. disarm() just calls never(). The comment on the pair says it exists only because the database layer's tests "say it" that way. So the wrappers add no behaviour, and the bool hides which mode is meant. I'll drop the wrappers rather than keep them as deprecated aliases. Nothing outside tests probably relies on them, and keeping both names is exactly the inconsistency I want gone.

Every call site has to move. In the dbf tests, arm(n, permanent) becomes failAt(n, permanent ? FaultyIo::FromThenOn : FaultyIo::Once). Where the old code passed a constant false, I'll write failAt(n) and rely on Once being the default; that default needs a quick check. The matching sites in the core and sql suites change the same way, and disarm() becomes never() everywhere. Behaviour must not change. The existing loops over every operation index, checking that failures leave the old file or record count intact, already pin this down. They should pass unchanged, and the build proves no call to arm or disarm survives.